The child-process code has its own private loop for writing a whole buffer to the pipe back to its parent. The file utilities already carry an equivalent loop, but only for their own use. Two copies of the same retry logic can drift apart. I want one shared full-write helper that both places use, with the messages the child sends to its parent staying the same.

Today `send_message` builds a header of `kHeaderBytes` (a tag byte followed by a u64 length) and hands the header and the text to a local `send`. That loop retries on EINTR, stops quietly on any other failure or a zero-byte write, and returns nothing. The file utilities have a `write_all` over `std::span<const u8>` that retries on EINTR and returns false at the first failing write. It is not declared in the common header, so it is probably visible only inside its own file. My plan is to declare it in common/file.hpp with a comment, move its definition beside the other exported functions, and delete `send`. The header becomes a u8 array, and the text is passed as a byte span over `text.data()`.

There is one deliberate change in behaviour. If the header write fails, I skip the text. Sending a body without its header only leaves the parent with garbage, and a parent that has gone away makes the rest pointless anyway. Empty text needs care: `write_all` writes nothing for an empty span, so a possibly null `data()` never reaches `::write`. Tests should check that a message round-trips with the right tag, length and text, including empty text. They should also cover text larger than the pipe buffer while a reader drains it, which exercises the partial-write loop.